Printing from a work form shows the saved state of the data. Unsaved edits are therefore missing from the printout, and nothing warns the user about it. Before a print like this, the form should ask whether to save the pending changes, then save and rebuild itself. If the user declines or the save fails, printing should not go ahead, and the user's input must be kept.

Right now `Geaendert()` is set on every successful change and never cleared. A print that reads from the saved files can therefore run while the working copy still holds changes, and the user gets a stale document. I want one helper on the base form that every print path which shows the saved state can call before it prints. It first calls `VorDemSchliessen()`, so forms that detect changes by comparison set their flag. If nothing has changed it returns true. Otherwise it asks the German question "Zum Drucken müssen gemachte Änderungen gespeichert werden." and, on yes, runs `Speichern()` inside `Meldung::Versuche` so that a failure is reported rather than thrown.

After a successful save I clear `m_geaendert`, because the saved state now matches the working copy and closing has nothing left to ask. Then I call `Neuaufbau()`. This means the comment on `Geaendert` has to change, since the flag is no longer "never reset". When the user declines or the save fails, the function returns false and leaves the flag set, so the edits survive. Tests should cover the unchanged, declined, failed-save and successful-save cases, including the flag state after each one. The print handlers in the derived forms still need a look to see where to call this.